The guest thread entry point depends on the glibc/libstdc++-specific cxxabi header and type just to let ExTerminateThread's unwind, or the thread's cancellation, pass through. It should compile without that header. It must still run the same cleanup and rethrow, so the unwind finishes.

ThreadMain wraps Gate and RunGuest in a try block with two handlers. One catches abi::__forced_unwind by reference and the other catches everything, but both do the same thing: call leave(0) and rethrow. The first handler therefore adds nothing except a dependency on cxxabi.h. It also binds a reference to something that, for a forced unwind, has no real exception object behind it. I could guard the include and the handler behind a platform check, but that keeps two identical paths alive for no benefit.

Instead I drop the include and the dedicated handler and let catch (...) take the forced unwind too. I add a comment there saying that this handler also covers ExTerminateThread and cancellation, and that it must rethrow. Swallowing a forced unwind would abort the process, so the rethrow is required, not optional. A test should terminate a thread from inside guest code and check that its record is left with code 0 and that the thread actually exits. Where cancellation is used, it should be exercised the same way.